ConnWriter::Commit is one long function that does two separate jobs. It first decides how the response body is framed and whether the connection stays open, dropping any handler header fields that contradict that decision. It then builds the status line and header block. With both jobs mixed together, the framing rules are hard to read, review or test without also producing the serialized head. I want the framing decision and the head rendering pulled apart into distinct steps. The bytes written to the wire must stay exactly as they are today.

Today Commit marks the writer committed and drains the buffered body. It then works directly on sent_. It deletes Transfer-Encoding and decides on the sniffed Content-Type, the Content-Length and the Connection value, keeping these in local strings. When the connection must close, it deletes the handler's Connection field and sets "close". In the same body it builds the head string: the version-dependent status line, the sorted fields, a Date if none was set, then the added length, sniffed type and connection, then Transfer-Encoding when chunked_ is set. Finally it inserts the head at the front of out_. Apart from sent_ and other members, the three locals and version are the only things that carry state from the first half to the second, which suggests where to cut.

I will split Commit at that point. One member decides the framing, mutates sent_ as it does now, and returns a small struct holding the three added values, each empty when nothing is added. A second member takes that struct and returns the head text without touching out_. Commit then calls both and does the insert. I keep chunked_ as member state rather than moving it into the struct, because other code probably reads it when emitting the body. Pulling it into the struct would widen the change beyond a refactor. Returning a string instead of writing into out_ lets the rendering step be exercised by itself. The declarations go in the private section next to Commit.

Ordering is the main thing to keep exact. Content-Length comes before Content-Type, which comes before Connection, and Transfer-Encoding is last. Date is added only when absent, and the HTTP/1.0 versus 1.1 status line is unchanged. Tests should compare full head bytes before and after for several cases: a sniffed type, a known length, a chunked response, a forced close, and a 1.0 request.